The main window and the headless program each carry their own copy of the sharing logic. Each configures and starts the listener, keeps the connection board, passes workers' status reports along, stops the listener and keeps stopped listeners until their workers finish with the cache. The two copies have already drifted apart, and anything sharing gains later would have to be written twice. I want the window and headless mode to share one implementation of a sharing session. The window should keep behaving as it does today: same connection rows, same log lines, plug-in tabs on first share, and a bounded wait for workers on exit.

Today the window owns all of sharing itself. The private part holds the listener while sharing and a vector of retired listeners. StartSharing builds a TTCPHttpDaemon from the controls: uploads, timeout, port, the shared folder with a trailing slash added, the system folder and m_bindAddress. It also adds the plug-in tabs, installs StatusCallback, starts the listener, reports a failure to listen and then starts m_board. StatusCallback carries each worker's report to the window thread through the ReportBridge, waits on a promise, and gives up if the window has gone. ReportStatus updates m_board and redraws lstConnect. FormDestroy loops over the retired listeners, letting events through for up to a local kWorkerWaitMs each. The headless shell repeats much of this with its own Reporting struct, its own daemon and its own folder check.

I am moving all of that into a single session object that both programs hold. The session configures the listener from an AppSettings record, keeps the board and the retired listeners, and hands each report out as the log lines plus the rows that follow it. The alternative the code invites is to keep the window's version and have headless call into the form, but headless has no form. Lifting only the daemon setup into a helper would still leave two boards, two report paths and two exit waits.

The window keeps what is specific to it and passes those pieces in as hooks. The report carrier is the old bridge logic. It locks the bridge, runs the report inline when already on the window thread, and otherwise queues it under Guard and waits on the future. A broken promise still ends the wait when the window is destroyed first. The report listener becomes a new ShowReport, which fills lstConnect and appends the log lines. The listener setup hook calls AddPluginTabs, and that function already returns early after its first run. StartSharing builds its settings with SettingsFromControls and turns PrivateSharing off, because the window has no place yet to show a key. ReportStatus and StatusCallback now just forward to the session, SetBindAddress forwards too, and Sharing and ListeningPort read from the session instead of m_board and the daemon. m_board and m_bindAddress probably leave the header, so that still needs a look.

The cache is a raw pointer in the session, so its lifetime has to be wired carefully. I set it right after LoadDB in FormCreate and clear it just before the cache is reset in FormDestroy. The exit wait becomes one loop over the session's WaitForWorkers, bounded by ServerLimits::kExitWorkerWaitMs, and the local constant goes away. The old code waited up to the limit for each retired listener, while the new loop spends a single budget across all of them, which I accept.

Some of the ordering moves. The board now starts before the listener starts, and the setup hook runs after the listener is configured. Neither should change what the user sees. The old early return in ReportStatus when not sharing now has to live inside the session's Report, and I need to confirm it does. The session's lock is recursive because ShowReport can process events and meet the next report on the same thread. The headless shell drops its copies, and its usage-error exit code now also covers a --folder that cannot be shared.

Tests should check several things. Starting and stopping from the window fills and then clears lstConnect. A report from a worker thread reaches ShowReport on the window thread. A report arriving after the window is gone returns without hanging. Plug-in tabs are added only once across repeated shares. A failed listen still shows the "Cannot listen on port" error. Closing while a worker is mid-exchange waits within the limit before the cache is released.